The layout check misses two things the table screen trips over. It does not report a button colour stored outside 0 to 0xFFFFFF, which the screen replaces with a fallback. It also does not report buttons whose configuration has no CONFTELA row. Checking a branch by connection string should also refuse a branch the role may not read.

Today LayoutFault covers wrong areas, cut keys and unknown codes, and the checker reads only the key columns of ITMENUCONFTE. A colour written by another program (1e300, NaN, negative, above white) goes unreported, although the screen refuses it and shows the fallback. The configuration counts are read as two totals, so a configuration with buttons but no CONFTELA row, which the screen still opens with no store, goes unnoticed. I am adding BadColour and NoConfiguration for these. The colour rule should live in one place, storedColour in storedvalues.h, so kLargestColour goes from the layout rules. In SQL, noColourSql only narrows the suspect rows, and storedColour makes the final call, so the check and the screen agree.

checkLayoutAt should honour terminalbranches.h, and its comment has to say that a forbidden branch throws. Tests should cover 0xFFFFFF accepted and 0x1000000, negative and NaN refused. A fractional colour should not be flagged, because storedColour drops the fraction. Buttons under a missing configuration should be reported, and a forbidden branch should throw. How NULL colours should be judged still needs a look.